The main window breaks down when the system or user font is larger than the one it was designed around. Captions of the small buttons are clipped because their widths are fixed in pixels. The bottom row's stacked configuration buttons are squeezed to a fixed height, and the export-conditions toggle cannot fit its two-line caption. The file-type box and the field mapping list shrink below a usable size. The floating export-conditions panel also lets the controls beneath it show around its title. Every control should stay readable at larger fonts while keeping the designed size at the normal font.

Today the window sizes things in raw pixels. The database buttons get setFixedWidth(52) and the mapping editor buttons get setFixedWidth(56). The two "?"-style buttons on the option pages go through narrow() with 28. The export-conditions toggle is setFixedSize(56, 44), and the two configuration buttons stacked beside it are setFixedHeight(21). Those numbers fit the font the layout was drawn for. Once the font grows, the text no longer fits, so captions are cut off, and the toggle's "关闭\r\n设置" caption can need two lines taller than 44 pixels. The mapping list has a flat setMinimumHeight(96), and the file-type edit has no minimum width at all, so a larger font leaves room for only a couple of rows or half a pattern.

I want the design sizes to remain the floor, not the ceiling. So the fix computes how much room a caption needs from the button's own font metrics and takes the larger of that and the design number. For a push button I split the text on newlines, take the widest line's horizontalAdvance, and add a couple of average character widths plus a small frame. For the height I use the line count times lineSpacing plus a margin. Non-button widgets measure no caption, only the padding, and so keep the design width. One helper applies the maximum as a fixed width, so call sites keep the same shape they have now. I considered dropping fixed widths and letting the style's sizeHint decide. That would change the look at the normal font, because styles pad buttons generously. Keeping setFixedWidth with a computed floor keeps the normal-font appearance identical.

The toggle's text changes at runtime between its two captions, and the measure only sees the current text. That is probably acceptable, since both captions are likely the same length in two lines, but it is worth checking. Because the line split uses '\n', a "\r\n" caption leaves a stray '\r' on the first line. Its advance is probably zero or tiny, and the extra character-width padding covers it either way.

The bottom row needs more than a width floor. The import/export buttons become Expanding/Preferred with a 44 minimum, so they follow the row's height instead of being pinned. The toggle gets a fixed width, a minimum height of the larger of 44 and its caption height, and a Preferred vertical policy, so it can make the row taller. The two stacked buttons get an Ignored vertical policy with a caption-based minimum, no less than 21. That makes them share the row's height rather than asking for the style's usual button height, which would inflate the row. For the file-type edit I set a minimum width of the advance of "*.txt|*.html" plus some padding. For the list I take the larger of 96 and six line spacings plus 8.

Separately, the condition group's stylesheet draws its title in the margin above the frame, using margin-top 1.3em and a margin subcontrol origin. Because the panel floats over other widgets, whatever lies beneath shows through around the title. I move the title inside the frame: margin-top 0, padding-top 1.6em, and title origin padding at the top left with a small offset. The panel's own background then fills behind it.

To test this, I would check that at the default font every widget keeps its old design size: 52, 56 and 28 widths, a 44-high row, and 21-high stacked buttons. At an enlarged font, each button's width should be at least its caption width and the bottom row should grow to fit the toggle's two lines. A screenshot of the open conditions panel should show no foreign pixels around its title.